The job object keeps every command-line setting, such as codec names, frame size and rate, start time, program id, verbosity and thread count, as loose members. They sit beside the runtime state of opened inputs and outputs. Nothing tells a reader which members are user options and which are bookkeeping, and the options cannot be handled as one unit, for example to inspect, snapshot or reset them together. I want the option settings grouped into one place of their own, apart from the runtime state, with no change in how options are parsed, consumed or applied to inputs and outputs.

Today the input-opening code in this file reads and writes the option members of TCustomFFmpeg directly. OpenInput checks Fopt_programid and copies Floop_input into the setup. NewInputContext consumes Flast_asked_format. FindForcedDecoders looks at the three codec-name strings. SetInputParameters turns sample rate, channels, frame rate, frame size, pixel format, channel and standard into demuxer options. SeekInput uses Fstart_time and then zeroes it. PrepareInputStreams applies the disable and discard flags. Mixed in with these are members that belong to the running job and not to the user: Finput_files, Finput_setups, Finput_files_ts_offset, Finput_files_ts_scale, FSkippedStart, FTotalOutputDuration, FInterrupted and FLastErrMsg. Both kinds use the same F prefix, so nothing in the class separates them.

The fix is to move every user-settable option into a single member struct, which I am calling FOpt. Each access then becomes FOpt.<name>. I keep the field names exactly as they are and do not rename them or add accessors. That keeps the edit mechanical and easy to search for. It also means every site that touches an option now says so plainly, and the runtime members keep their bare names. Getters and setters would add far more code and would not make the split clearer. Renaming fields would turn a structural move into a behavioural-looking one.

I have to sort each member into the right group. Finput_ts_offset and Fcopy_ts are options, but Finput_files_ts_offset is runtime, and both meet in AppendInput. FSkippedStart stays outside while Fstart_time goes inside, and SeekInput combines the two with std::max. Fverbose is an option and Fthread_count is an option. TakeVideoParameters and TakeAudioParameters write probed stream values back into the option fields: width, height, aspect, pixel format, rate, channels, channel layout, sample rate and sample format. That coupling stays as it is. The probed values keep landing where later output code expects them. I am not untangling that here.

Several options are consumed once and must still behave that way after the move. Flast_asked_format is moved out and then cleared. Fopt_programid is read and then set to 0. Fstart_time is reset after the seek. AppendInput resets Fvideo_channel and clears the three codec names. Each of these now goes through FOpt, and the order of read, reset and use stays exactly the same.

Other places also need the same treatment. The output side's AddOutputStream, NewVideoStream, SetVideoEncoding, ChooseMuxer and WantedStreams all touch these fields. The option vocabulary handlers write through job.FOpt, so the struct has to be reachable from TOptionVocabulary, either public or through the existing friendship. I will probably check the rest of that file and any remaining option users before the build can pass. The class declaration needs the struct definition, and default values must carry over to the struct's member initialisers. Fframe_pix_fmt defaulting to AV_PIX_FMT_NONE is one example.

Tests should pin down that nothing observable changes. An -f format applies to one input or output only. A start time is applied once, and a second input starts at zero. A program id filters only the first input. Forced codec names do not leak into the next input. Frame size, rate and pixel format still reach the demuxer options, and probed input parameters still feed output stream setup. A build that compiles with no leftover bare option names is the first check.